Opening a small text file for reading currently allocates a full one-megabyte read buffer, however short the file is. When many small files are read, this wastes memory. Reading a small file should cost memory roughly in proportion to its size, with no change in behaviour.

Today the TextReader constructor allocates buffer_ as kReadBufferBytes (1 << 20) chars, and Fill asks ReadAt for that many bytes every time. A tiny file therefore pins a megabyte for the reader's whole lifetime. I want to size the buffer once, in the constructor, at the smaller of kReadBufferBytes and the file size plus one. I keep the extra byte so that an empty file still gets a nonzero buffer. It probably also lets the read after the last byte report zero cleanly. I'm not growing the buffer the way the output side does, because a reader already knows the file's length up front.

Fill then reads capacity_ bytes. In the header, capacity_ must be declared before buffer_, since initialization follows declaration order. One problem remains: file_->size() is called in the initializer without any check, while Fill tests file_ for nullptr. I still need to look at whether OpenForReading can return null. Tests should cover an empty file, a file smaller than the cap, and one larger than 1 MiB, and check that the lines read back are identical in each case.